Months the shop closed by hand before using the program are still guessed each time the books are read. Any journal that debits PPN Keluaran or a VAT payable in the following month is treated as a candidate, and its shape decides the outcome. The guess moves when the declared first month changes. It can take in journals that only look like settlements, and it ignores the month the clerk said a journal closes. The wanted outcome is that a month closed by hand is exactly what was kept for it, read by the same rule used at entry. VAT paid per month should come only from the payments kept.

Today `handSettlementsFrom` scans the journals of the month after each month in range through `handCandidates`. It then classifies them with `vatJournalShapes` and works out whether a month is a "program month" from `firstProgramMonth` and the months "Setor PPN" recorded. It skips journals stored in `ppn_setor.jurnal_manual`, and it also builds a list of hand payments, with `paidFrom` finding the cash account. The result therefore depends on the declared first month, on which months were recorded, and on what today is. `lastHandSetOff` even passes an invalid first month so that a pending declaration doesn't colour the answer. Nothing in this reading knows which month the clerk meant a journal to close. A journal only has to be shaped right, and land in the right month, to be counted.

The cause is that shape-guessing stands in for a record. Since hand closings are now kept per month in `ppn_tutup_manual` (masa, nomor_jurnal), I read that table directly. I join `hjurnal` so that a journal dated on or after the first day of the month after today's month is left out, because it closes nothing yet. I order by masa, then date and number, so journals of the same month sit together and can be folded into one `VatHandSettlement`. Each kept journal's stored lines go through `readVatJournal`, the same rule used when a journal is entered, so output and set-off amounts can't drift from what the clerk saw. To do this, `storedJournalLines` moves up into the first anonymous namespace.

I could keep the shape code and only filter it by the kept table. That would still carry two rules for what a journal does to the VAT, and the program-month reasoning would keep changing results whenever the declaration changes. Dropping `firstProgramMonth` from the signature removes that coupling. All callers simplify: `vatHandSettlements`, `vatMonthSettlement`, `lastHandSetOff` and `firstSettledMonthAfter`. The old shape logic still matters for converting past data, and it probably belongs inside the migration step that fills the kept table, not in the live reading.

Payments no longer come from guessing either. `VatHandSettlement::paidSen`, `handPayments` and the payment list go away. What was paid per month is read from `ppn_bayar` through a new `vatPaidSenByMonth`. It takes an optional end, where an invalid `last` means no upper bound. It rounds each row to sen in SQL before summing, so rounding errors don't pile up across rows. The old `keptPaid` helper elsewhere is replaced by it. The header's `VatHandSettlement` and `VatMonthSettlement`, and every reader of `handPayments`, still need a look so nothing refers to the removed fields. `vatLedgerAccounts` also has to learn the HUTANG accounts that kept closings credit. Otherwise `readVatJournal` would not see a move to such a payable as a set-off.

Edge cases follow from this. If no month is kept, the function returns early without loading the accounts. A kept journal that has since been deleted drops out of the join. One whose lines were edited is read as it now stands. A month in range with no kept journal produces no entry at all, where before it could still have appeared with payments only.

Tests should pin down several behaviours. A kept journal counts under its kept month whatever its own date. A settlement-shaped journal that isn't kept counts for nothing. A kept journal dated beyond the current month is ignored until that month begins. Two kept journals of one month add their output and set-off together and list both numbers. `vatPaidSenByMonth` should sum per month with and without an end bound, and rounding per row should give exact sen on amounts like 0.005 fractions.